When the engine brings in the team's work, it asks git to merge ahead of time (a merge-tree run, then a cat-file check of the results) whenever the team changed any file. Most updates touch files this side never changed. In those cases the merge just leaves the team's version, which the engine already knows, so the extra git runs add nothing and slow every update down. Git should be asked to work out merged versions only when a file the team changed was also changed here since the common commit.

Today `mergedVersions` collects every written path where the team's states include a file or an executable. If that list is not empty, it runs `merge-tree --write-tree --no-messages HEAD FETCH_HEAD` and reads the merged tree back. So a teammate pushing a brand-new `new.html` is enough to trigger the whole pre-merge, even though nothing on this side could differ from the team's version. The guard is too loose. It asks "did the team change a file?" when the real question is "did both sides change it?"

Answering that means comparing, per path, what this side holds with what the common commit held. I already have both halves, I just throw them away. `readIndexAnswers` parses the `:0:<path>` batch-check lines and keeps only the missing list, the known object set and the tracked set, although each line starts with the index's object id. `readTeamChanges`, reading the raw diff `HEAD...FETCH_HEAD`, already takes the new mode and id from `meta.at(1)` and `meta.at(3)`. The base side's id sits in `meta.at(2)`, and it is meaningful whenever the entry is not an addition. So my plan is to keep a path→id hash in `IndexAnswers`, pass it through `InTheWay`, and keep a `baseIds` hash in `TeamChanges` for non-added entries. `mergeTeamWork` then hands the index ids to `mergedVersions`. That costs no extra git call. I would rather reuse those answers than run another ls-tree or diff against HEAD, because the point is to remove git runs, not to move them around.

The new rule is this. A path counts as changed on both sides when the index holds it and its id differs from the base id. If the index does not hold it, this side has nothing there, and the team's version stands. If the id equals the base id, this side left the common commit's file alone. Only when at least one path counts as changed on both sides do I run merge-tree. I still pass the whole `asked` list, so the later reading code stays the same. It would be tempting to pass only the paths changed on both sides. But the merged tree is computed as a whole anyway, and leaving the other results in changes nothing, since they equal the team's.

Edge cases need some care. For a path the team added, there is no base id, so the lookup yields an empty array. Any id the index holds then differs, which correctly means both sides added something at the same path. When the histories never met, `baseIds` is empty, so every tracked path looks changed. The pre-merge is attempted, and the existing handling of that case still decides the outcome. The index ids are also recorded for lines that say "missing". I need to check what the first field is on such a line. If it is not an object id, it will differ from the base id and just cause a harmless extra merge-tree run. I also compare against the index, not HEAD. That seems right because local work is committed before the merge, but it is probably worth confirming there is no path where the index is ahead of HEAD at this point.

Beyond this file, the test helper `teamMergeSteps` should take a flag meaning "changed on both sides" rather than "team changed files". The test where the teammate pushes `new.html` should then expect no merge-tree or cat-file steps. The helper's comment should say that merged versions are worked out only where both sides changed a file.

Tests should pin down both directions. A team-only change, whether a new file or an edit to a file untouched here, must skip merge-tree, and the command log must show that. A file edited on both sides must still run merge-tree and cat-file, and must still record the merged version as an accepted state. A third useful check is a file that was changed here but that the team left alone, alongside a team-only change elsewhere. That should not trigger the pre-merge, because only paths the team writes are compared.